SendRasterDoc does several jobs in one body. It sets up the process (it ignores SIGPIPE and enlarges the stdout pipe), it reads the job's texts from environment variables, it wires up cancellation, and it runs the colour job. The environment gathering is buried in the middle of that, so it is hard to read and cannot be reused on its own. I want that step split out into its own unit, and the filter's behaviour must stay exactly the same.

Today SendRasterDoc ignores SIGPIPE and calls qv::raisePipeCapacity on STDOUT_FILENO. It then fills a ColourJobEnv from std::getenv calls (PASSWORD, OWNER, TMPDIR and a few others), points cancelFlag at gCancelRequested and copies the reporter in. After that it builds the StdoutSink and the ColourJob. The environment block is a clean unit of its own: the job's texts come from the process environment and its cancel comes from SIGTERM. It has nothing to do with pipes or signals, and it needs only the reporter as input.

I plan to move it into a function in the anonymous namespace, next to PageSource, that takes the Reporter and returns the filled ColourJobEnv. It stays file-local because the only caller is SendRasterDoc. SendRasterDoc will then pass the returned value straight into the ColourJob constructor instead of keeping a named local. That only works if ColourJob takes the env by const reference or by value, so it can accept a temporary, and that needs a quick check. If it keeps a reference beyond construction, a temporary would dangle, and I would have to keep a local variable instead.

The signal setup and pipe sizing still happen first, but the sink is now built before the environment reads. Nothing should behave differently. Existing filter tests that set PASSWORD, OWNER or TMPDIR and check that the job sees them still cover this. A small test that the returned env has cancelFlag equal to &gCancelRequested and carries the reporter would pin the wiring down.